The mixer's run-long state is spread across a dozen separate globals in the header and the source: the four voice banks, the stream voice and ring with their read and write counters, the volumes, the key counter, the silence flag, the last frame, the chain seed, and file-local hook and rewrite flags. Nothing can treat this as one unit, unlike the sound layer's state, which tests already reach as one record. The mixer's per-run state should live in a single record that is constant-initialised and registered with the program's lifetime facility, with the threading rules documented beside it.

Today the header declares each bank, the stream ring and its counters, the volumes, the key counter, the output silence byte, the output block pointer and frame count, the last frame and the chain seed as separate externs. The source defines them one by one. The end hook and the two rewrite words sit in an anonymous namespace where no lifetime code can reach them. The sound layer already keeps its state in one record, snd_Process, so the mixer is the odd one out. Whatever resets or inspects process state has no single thing to point at.

I will gather all of it into one struct, MixProcess, with a single definition, mix_Process. I will define it constinit and register it with LIFE_PROCESS_RECORD from base/life.h. Each member keeps its present starting value as a default member initialiser: 255 for both volumes, 1 for the key counter, the 0xD1CFACE0 chain seed, and zeros elsewhere. For constinit to hold, every member needs a constant initialiser, so MixVoice's spare bytes get explicit initialisers too. A constant-initialised record also removes any question of static init order for code that touches the mixer early.

I will not make the record assignable as a whole. The mixer thread takes requests over from the banks, advances the playing records and the stream, and reads the silence byte, the hook and the rewrite words while the main thread posts. Those members stay atomic, which makes the struct non-copyable anyway. The comment will say that mix_Init puts the banks back record by record, under the rewrite words when the mixer may be running. A single assignment would bypass the RewriteBegin and RewriteEnd handshake, and samples may be freed right after a stop. RewriteBegin and RewriteEnd keep their logic and only change which names they touch.

The end hook's default changes. Today it points at a do-nothing function. In the record it starts as null, meaning nobody is told, because a constant-initialised atomic function pointer is simplest as nullptr. Every place that loads the hook must therefore test for null before calling it. I need to check the end-of-voice path and any hook setter so that a null argument still means "nobody".

The output pointer and frame count describe the block being mixed, not the run, so they leave the header and do not go into the record. I need to check whether anything outside the mixer still reads them. Rooms that still read mix_OutputSilence by name keep working through an inline reference to the record's member. Every other user, the mixer's own code and the sound and trigger tests among them, has to switch to mix_Process.mix_… names, and code that used mix_MasterVolume, mix_StreamVolume and mix_KeyCounter directly changes the same way.

The tests should pin down three things. A fresh process reads master volume 255, silence 0 and every request bank slot idle. Volume setters clamp into the record's fields. Stop-all and free still leave no playing record pointing at freed samples. A test that lets a voice end with no hook set would catch a missed null check.